When a scheduled run finds that its window's connection no longer answers, it reconnects. A transaction still open on the old connection is flagged as lost only if the check happened to detect a lost connection. The reconnect ends that transaction either way, so the window should always record it as lost. The user's later commit or rollback should then report that the transaction ended with the old connection.

Today, LaunchScheduledRun calls ScheduleConnection::Answers(w->hDbc, &lost). It calls QueryWindowConnection::MarkTransactionLost only when Answers set lost, and Answers sets it from ConnectionLost. That test is the wrong one. Reconnect replaces the handles and frees the old ones, and a transaction open there dies with them whether or not the driver's diagnostics looked like a lost connection. So when the check fails for some other reason, the window still believes its transaction is open. I will mark the transaction lost every time the check fails and we reconnect. That makes the lost out-parameter pointless, so Answers goes back to a plain bool, and its header comment changes with it.

Elsewhere, ConnectionDead and NoteLostConnection query the connection, and that clears its diagnostics. So EndTransaction and the failure paths in RunStatement must read the error text before asking whether the connection is dead. A test should pin down two things. A failing Answers with RunCounter 0 always sets TransactionLost. A later EndTransaction reports Lost when the connection is dead, and otherwise keeps the driver's message.